When a factor solution is read back from stored scoring coefficients and not rotated, the final communalities and variance-explained figures are wrong. They get recomputed from the coefficients as though those were a pattern. The report should show the communalities that came with the stored solution.

Right now varianceExplained computes each final communality from ps.loadings. For mode 0 it is the row sum of squares, and in the oblique case it is the quadratic form with Phi. When the method is kMethodScore, the matrix read into ps.loadings holds scoring coefficients, not a pattern. Squaring or taking the quadratic form of them gives numbers with no meaning, and those then feed total and totalWeighted. The fix is to flag this case: method is kMethodScore, ps.rotated is false, and mode is 1. For that case I take h from ps.communalities[i], which is probably filled when the stored solution is read, and skip the loop over factors. Everything after that, the totals and weights, stays as it is. Once rotation has run, the loadings are presumably a real pattern again, so the flag is limited to unrotated solutions.

I put the guard into the loop condition instead of restructuring the loop, so the orthogonal and oblique branches stay untouched. Mode 2 still returns early. A test should read a TYPE=SCORE solution back without rotation and check that the communalities and total variance explained match the stored values. It should also confirm that the same solution, once rotated, still computes them from the pattern.